Reading the prefix table opens whatever sits at the configured path and reads all of it. If that path names a pipe or a device, or points to a file far larger than any real prefix table, the program can block or run away. Such paths should count as a missing table.

Today VorwahlenLesen opens the file with a plain QFile::open in read-only mode and then calls readAll, decoding the bytes with AusWindows1252. Nothing checks what kind of path it is. A FIFO makes open or read wait for a writer that may never come. A character device may never reach end of file. A huge file is pulled into memory whole. The other readers in the project (lock files, flag control files, the cache, symbol SVGs, layers, imports) are being moved onto the shared helper DateiOhneWartenOeffnen from core/Dateipruefung.h, which opens without waiting and takes a size ceiling. I will use the same helper here rather than write another local size or file-type check.

A prefix table is a few hundred kilobytes of text, so a 16 MB cap leaves plenty of headroom. A refusal goes through the existing return of VorwahlLesen::DateiFehlt, so callers and their messages probably stay as they are. That should still be checked. I will keep the later f.error() check after reading. A test should confirm that a normal table still loads, and that a FIFO or an oversized file returns DateiFehlt at once without hanging.